Building a candidate's full path is slower than it needs to be. That path is the top folder's prefix plus the entry's path below it. Today the relative path is assembled first, using a temporary vector of name views, and then concatenated onto the prefix. That costs extra allocations and copies every byte twice. It runs for every file opened or listed, so it should produce the full path in one allocation, with output unchanged.

Right now relativePath collects the entry's own name into a std::vector<std::string_view>. It then walks up the parent chain from directoryOf(entry), pushing each directory's name until it reaches the directory whose parent is kNoDirectory, while summing a length. Finally it reserves a string and appends the parts in reverse, with '/' between them. CandidateList::path then does from.prefix + relativePath(...). That is one or more heap allocations for the vector as it grows, one for the relative string, and another for the concatenation, which also copies the relative path a second time. I'll add pathUnder(prefix, entry) to the listing and make relativePath call it with an empty prefix.

The new function walks the chain twice. The first walk only measures: prefix, own name, and each ancestor name plus one for its slash. I then size a std::string once and fill it from the end backwards with memcpy, writing the own name, then a slash and name per ancestor, then the prefix. Walking twice is cheaper than buffering views, and no vector is needed at all.

The prefix already carries its trailing slash, so no separator goes between it and the first directory. An entry directly in the top folder gets no slash. With an empty prefix the result must match today's relativePath exactly.

<cstring> is needed for memcpy, and the header and CandidateList::path both change. Tests should pin deep nesting, a top-level entry, an empty prefix, and equality with prefix + relativePath.